The directory walk reads dirblks and fnodes in several places, and each place does its own checks. Placement (past the system area, inside the volume, dirblks on a multiple of four sectors) is tested by hand in two spots. Contents are validated only later, after a dirblk is already counted, claimed or planned for a move, or after an fnode move is planned. Relocation reads the same structures with no such checks. I want each kind of structure read one way, checked for place and contents before anything acts on it, so the same damage gets the same code wherever it is found.

Today WalkDirectory and WalkDirblk each check a dirblk pointer by hand. They answer kHpfsDirblkNotAligned when the place is off a multiple of kDirblkSects, and kHpfsDirblkPointers when it falls inside the system area or past SectsOnVol. After that they look the dirblk up in w_.Cache. TakeDirblk then plans the move, adds to Stats, claims the sectors, and only after all that calls ValidateHpfsDirblk. Fnodes follow a similar split. ReadEntryFnodes batches a dirblk's fnodes into DirblkLevel with a slot table. The root goes through ReadStructure. ValidateHpfsFnode runs inside checkDirectory, after PlanFnodeMove has already happened. The relocator's Overlay reads sectors raw, and RewriteParent patches a 32-bit field with no look at the structure around it.

The cause is that no single entry point reads a structure of a given kind. So I want one read per kind that checks placement and contents together: ReadHpfsDirblk, ReadHpfsFnode, and an allocation-sector read. Each takes an HpfsSectorSource, meaning anything that can answer Read and SectsOnVol. The walk gets a volume source over the handle, which its header describes as going through the metadata cache. TakeDirblk calls ReadHpfsDirblk on *w_.Cache. The relocator's Overlay becomes a source too, so a move reads its structures through the same checks.

Batched fnode reads still matter for speed, and I keep them by turning the batch itself into a source. The FnodeBatch type gathers the lsns of entries that name an fnode, meaning entries that are neither the end entry nor "..". If any of those lies outside the volume or inside the system area, it answers kHpfsDirEntryCorrupt, as before. It sorts the lsns and reads neighbouring sectors in one go. Its Read serves a single sector it holds with a memcpy and otherwise falls back to HpfsReadMetadata. Duplicate lsns break a run, so they are read separately, and lower_bound finds the first copy. WalkDirectory and CheckFileFnode then take the source plus a buffer and read the fnode themselves. That means the fnode is validated before PlanFnodeMove or any claim. It also means DirblkLevel owns its dirblk bytes, its batch and one fnode buffer, in place of a slot table. ReadStructure goes away. The root keeps its own bounds test so that it still answers kHpfsRootPointer and not a generic code, and its contents are read through volume_ in WalkDirectory.

This reorders work. A damaged dirblk now fails before it is counted in DirblkSects, claimed, or planned for a move, which is what I want: no plan or ownership record should point at something the walk rejects. The parent check and the relocate-mode rewrite of the parent stay after the claim. The walk passes childLsn and topLsn on directly, because TakeDirblk no longer hands back a place. WalkDirectory keeps the "Error in Dir" message for a failed read, since the read's rc flows into the same final check.

Other files have to change with this. The header loses ReadStructure, gains volume_ and Source(), and takes the new signatures. hpfs_walk_files.cpp has to read the fnode in CheckFileFnode. In the relocator, the field rewrites split by kind. A dirblk's parent should be rewritten only after ReadHpfsDirblk accepts it, with AsMoveCode mapping entry damage to dirblk damage. Allocation parents need their identity code.

Tests should go through the read functions on held sectors, not through the bare validators. They should pin that a place of 0x2002 answers kHpfsDirblkNotAligned and a place of 0x10 answers kHpfsDirblkPointers. They should also cover an end entry not named 0xFF, which gives kHpfsDirblkCorrupt, and a down pointer into the system area, which gives kHpfsDirblkPointers. The existing damage cases should keep their codes.